When the engine runs faster than a voice loop's rate can represent, voiceRateHz returns INT32_MIN. The mixer then ignores that rate and keeps the last pitch, so at extreme speeds the engine sound freezes. Instead, a loop pushed past what the output can play should sound at the nearest pitch it can. A negative engine speed should still mean no rate at all.

Right now voiceRateHz scales the loop's recorded sample rate by rpm over the loop's own rpm and rounds it to an int32. When the result does not fit, it returns INT32_MIN. That value is also what it returns for a missing loop. OpenAlMixer::setPlaybackRate applies a rate only if it lies between kMinPlaybackRateHz and kMaxRateOverOutputRate times the output rate. Any nonzero rate outside that range, whether too slow or too fast, leaves the previous pitch in place. The result is that an overflowing rpm looks like "no rate" and the pitch stops following the engine. I want "too fast" and "nothing" to mean different things.

In voiceRateHz I will check the double-valued rate before rounding. If it is at or above INT32_MAX, I return INT32_MAX. I will also return INT32_MIN for rpm < 0, alongside the existing cases for a missing loop or a non-positive loop rpm. In the mixer, any positive rate gets clamped in int64 to the playable range, and only negative rates keep the old pitch. So a rate of 1 plays at the 100 Hz floor.

The header comments in this file and in SoundMixer have to say what INT32_MAX and INT32_MIN now mean. Tests should pin down these cases:
- an rpm of INT32_MAX gives INT32_MAX
- a negative rpm gives INT32_MIN
- rates of 441001 and INT32_MAX both play at the ceiling
- a rate of 1 advances playback by about 100 samples per second